Loading a JPEG picture as a texture currently decodes the whole picture into one ARGB buffer. Only after that is the texture made from it, so for a moment a large picture, such as the 1600 × 1200 help page, sits in memory twice. On memory-tight setups that doubling can be the difference between loading and failing. Texture loading for JPEG files should decode the picture a band of rows at a time into the texture, so the full decoded picture never exists beside the texture. The resulting texture and its mipmap chain must be identical to what loading the whole picture gives, bit for bit.

Today Decode in the JPEG reader asks a rows(width, height) callback for one buffer big enough for the whole image. It then runs jpeg_read_scanlines one line at a time, writing each scanline at offset output_scanline × width × components. DecodeJpeg and DecodeJpegArgb both go through DecodeFile with Rows(vector, perPixel), which resizes the vector to width × height × perPixel. The loader then hands the filled image to CreateTexture, which probably copies it into the device's own storage. So the peak is the full decoded picture plus the texture.

I want Decode to be able to work with a buffer holding only some rows. rows gains an out parameter, held, the number of rows the buffer holds. Each scanline goes to (output_scanline − first) within the buffer, where first is the top row of the current strip. Whenever the strip fills, meaning done − first equals held, or the last row arrives, a new strip callback gets (first, count) and may answer false to stop. On a false I destroy the decompressor and report "the picture's rows could not be taken", returning false. That path takes no long jump, so the cleanup is an ordinary return. A held of zero or less is treated the same as a null buffer, which lets a start callback that cannot make a texture halt decoding without touching the JPEG further.

I could instead add a separate scanline-by-scanline path, but threading one strip callback through the existing template keeps the error handling, the damaged-picture rule and the size checks in one place. The existing callers keep their behaviour by setting held to height inside Rows and passing a Whole strip function that always answers true. With held equal to height, the strip fires once at the end with (0, height), so DecodeJpeg and DecodeJpegArgb decode exactly as before. The loop still honours refused(), so a corrupt picture with keepDamaged false stops between scanlines as it does now.

The new DecodeJpegArgbStrips wraps this for callers. start(w, h) answers a strip height, which I clamp with std::min to h, and 0 stops the decoding. The buffer is then sized by reusing Rows for w × held words, and each strip is passed as the buffer's data with first and count. The last strip may be shorter, since count is done − first. Rows' inner held is ignored through a throwaway variable.

Elsewhere, the device gains a TTextureWriter with StripRows, Write and Finish, and a BeginTexture whose default gathers strips into a TImage and calls CreateTexture. The GL device overrides it, probably to upload strips directly and build the mipmap chain incrementally. That override still needs a careful look so that halving strip by strip matches the whole-image reduction at strip boundaries. The texture loader routes .jpg and .jpeg files that pass PictureProblem through the strip decoder. Its strip lambda catches bad_alloc from Write and answers false.

A test should load the help page both mipmapped and not through the normal loading functions. It should compare every level with a texture made by CreateTexture from ReadImageFile's whole image, and expect identical pixels and widths halving per level. The default strip height of 64 does not divide 1200, so a short final strip is exercised too.